The main window can only load pictures through the Open and Import toolbar commands, each of which goes through a file dialog. Users expect to drag a file from their file manager onto the window. Dropping one local portrait file should open it, and dropping any other picture should send it to the import window. Anything else must be refused before the drop lands and must leave the picture untouched: several files, a folder, a missing file, a web address or plain text. The window also needs a held "as saved" preview of the portrait that is not hidden when the view redraws.

Today the frmMain constructor builds the face picture box, the toolbar, the panel, the colour wells and options, the file handler m_files and the import command m_import. It then wires the picture box's mouse and key signals and the toolbar's buttonClick to its own slots. The only ways to get a picture in are the wrappers OpenPortrait and ImportBitmap, and both hand off to dialogs. The window never sets up drag and drop, so dropping a file on it does nothing.

I don't want to add dragEnterEvent and dropEvent overrides to frmMain and fill it with URL checks. I'll keep that logic in a small PictureDrop helper. It takes the window and two callbacks: one routes a portrait path to m_files->openFile, the other routes any other path to m_import->importFile. Keeping the helper ignorant of PortraitFiles and ImportCommand means it can be reasoned about apart from them. I still need to confirm that openFile and importFile exist as path-taking entry points next to the dialog-driven ones, and that the helper turns on acceptDrops and is parented to the window. A raw m_drop pointer only makes sense if Qt owns it.

The refusals matter most. The helper has to reject the drag at the enter stage unless the drop is exactly one URL, that URL is a local file, and the file exists and is not a directory. Two files, a folder, a missing path, an https address or plain text must all be refused, and the preview image must stay the same. An unreadable file still counts as one local file, so it is accepted and goes to import. The import side then has to fail quietly without changing the canvas. An accepted drop should report CopyAction.

The second piece is the as-saved preview. Qt runs slots in the order they were connected, and this preview redraws on top of the face after the tools react to the picture box. So I'll construct m_asSaved only after the picFace_* and toolbar connections, and leave a comment saying why the order matters. Otherwise the next mouse move would paint over the held preview. It needs the canvas, the state, the face box and the panel. In the header I'll add forward declarations, the two members, and accessors files() and asSaved() so tests can reach them, as importCommand() already allows.

While I'm in this file I'll let the formatter settle it. The include order puts MainToolBar before MainToolEnvironment. Binary operators wrap at line end, so the window-flags expression and the Brush/Fill/Replace condition change shape. The one-line wrappers such as ImportBitmap, SavePortrait, RedrawRGB and picFace_KeyDown get expanded into full bodies. The StatusBar construction is rewrapped. None of this changes behaviour.

The tests should drive a real frmMain with scripted dialogs and send QDragEnterEvent and QDropEvent directly. A data-driven case should cover one file against two files, a folder, a missing file and a web address, and check that refused drops leave picPreview unchanged. Plain text should be refused too. Separate cases should check that a dropped portrait opens and that a PNG or similar image shows up in the import window with the expected region. The last case should check that an unreadable file reaches import and changes nothing. The as-saved preview's layering needs its own test that moves the mouse while the preview is held.